Files named on the first page of the registration wizard (the model, data sheet, bitmap and register fields) can point outside the library, e.g. "/standard/metric/../../../ESC_x.prt". The wizard should refuse such an entry at Next, stay on the first step, say the file "does not lie inside the library", and create no new catalog folder.

The four path fields, STR_MOD, STR_DAT, STR_BIT and STR_REG, are probably checked only against the library's textual prefix. A value like "/standard/metric/../../../ESC_x" starts with the right prefix but climbs out of the data tree, so it probably passes, and the wizard goes on to write the catalog. I want the path resolved lexically first, with ".." folded away, and only then compared against the library root. That way a path that merely looks as if it is inside is not accepted. The check has to run at Next, before anything is written, so that refusing an entry leaves nothing behind. All four fields should share one check rather than each having its own.

The test loops over the four fields under SCOPED_TRACE. Each pass gets a fitting extension: .prt for the model, .bmp for the bitmap, .xs4 for the rest. It clears the transcript, types the names, sets the climbing path and presses Next. It then expects the wizard to still read "Design Steps: 1 of 3" and goes Back. It requires run() to return 0, the refusal message to have been shown, and no metric/NEWCAT directory to exist.